On Windows, a file we write by position can still be opened for writing by another program while our run holds it. A copy tool or a second run can write into the same archive at the same time, and the two files end up mixed. The lock we take only blocks other takers of the same lock, not readers or writers. While a run holds the file, nothing else should read or write it. Logs that several runs append to must keep working. The leftover cleanup also needs to know how many names a file has, so it can say whether it removed only one name of a file that is still in use.

Today `TryLockExclusive` on `WinFile` locks a single byte at a huge offset (`Offset` 0xFFFFFFFE, `OffsetHigh` 0x7FFFFFFF). That offset lies past any real data on purpose, so other tools can still read the archive. `OpenFile` opens every mode with read, write and delete sharing. So while we write an archive by position, nothing stops another process from opening it for writing and changing its bytes. The lock only guards against a second holder of the same lock. I want two things: a held file that no other open can touch, and a write-mode open that cannot be shared for writing at all.

For the lock, I start at offset 0 and cover a length of `MAXDWORD`/`MAXDWORD`. That takes in every byte the file has or may grow to, so reads and writes through any other handle meet a lock violation. For sharing, positional write modes get only `FILE_SHARE_READ | FILE_SHARE_DELETE`, and another program's open for writing fails outright. `kRead` and `kAppend` keep `FILE_SHARE_WRITE`. A read-only open must still reach the file to test its lock, and log files are appended to by several runs at once. I keep both measures. The lock alone still lets a writer open the file and fail only later on its writes. The share mode alone does nothing against opens that were made earlier.

Callers feel this. A second run that opens a held file for writing now gets a sharing violation, not a lock it fails to take, so `OpenLocked` has to read that failure as "in use". To do so it opens the file read-only and tests the lock. A failed open that is not-found must still be returned as an error. Readers that hit a locked range will see read errors, so a format reader has to tell those apart from corrupt bytes.

I also add a link count to `WinFile`, taken from `nNumberOfLinks` via `GetFileInformationByHandle`, with a floor of 1 to match the POSIX version. The leftover cleanup logs with it when the name it removes was not the file's only name. Tests should pin down the following. A second write-mode open of a held file fails, and `OpenLocked` reports `in_use`. A read through another handle fails while the lock is held. Two append opens coexist. A hard-linked file reports 2 and a plain file reports 1.